A setup package carries its uninstaller, and the uninstaller already leaves out the loader's sections that are byte-for-byte the same in setup.exe. The icon's images are not among them. They sit inside the single resource section, mixed in with the strings and version information, which differ between the two programs. So each package stores the icon twice, and icon images hardly compress. I want the icon images written so that setup and uninstaller hold them at the same place with the same bytes. That way the uninstaller can drop them like the other shared loader bytes.

Today WriteResources erases any old resource section from the file and renames its header ".rsrc0". It then adds one new section, ".rsrc", at the end of the image. TreeWriter fills that section with everything: directories, data entries, names, and every resource's data, each block aligned to 8. The data lands after names that depend on the program's strings, so the RT_ICON bytes move whenever the string table or version block changes length. The two files of a package therefore never agree on them, and the loader-section logic, which compares sections listed before the resource section, cannot treat them as shared.

My plan is to write a second new section, ".icons", just before ".rsrc". It holds the RT_ICON data only, packed at 8-byte alignment. Its RVA and file offset come right after the existing sections, which are the same loader in both programs, so it comes out identical in setup and uninstaller. TreeWriter takes a map from Resource pointer to an already placed RVA. For those leaves it writes the data entry's RVA, size and code page, and skips appending data. Putting the icons before the tree, not after it, matters for two reasons. The loader's sections are the ones listed before the resource section. The container reader looks behind the section with the highest file position, and the tree must stay last. Group icon entries stay in the tree, since they are small and tied to the tree.

A second header slot may not exist. I will generalise the existing room check into a roomFor(n) lambda. It checks that n headers fit below both SizeOfHeaders (capped at the first raw data) and the 4096-byte header buffer, over zero bytes. One slot is still required, with the same error message as now. The icons section is made only when RT_ICON resources exist and roomFor(2) holds; otherwise icons stay in the tree as before. That keeps narrow-header images working.

Writing the headers becomes an append lambda. It places each section at the current end of the file (aligned to FileAlignment) and at the next section-aligned RVA, fills in its header, and adds to initialized data. It also keeps a running total of section-aligned sizes, which must stay within 256 MiB so no address wraps; imageEnd was checked earlier to leave that much room. While collecting icon data I stop once it passes 0x10000000 so the vector cannot grow without bound, and append then refuses it. At the end the section count grows by the number of headers written, SizeOfImage is the final aligned rva, and the resource directory points at the tree's RVA and size. The pointer `o` into the image is taken only after all resizing, so it no longer needs refreshing.

Other places change too. The header comments describe the new layout and the one-slot fallback. base/loader_sections.h's comment should mention the icon section. The package builder needs a look: it compares the uninstaller against the setup stub, and that stub must first get the package's resources via MakePackageStub so the icon section exists in both.

The test should write two images from a bare stub with the same icons but different string titles. In both it should check three sections named ".icons" then ".rsrc", and that the resource directory points at the ".rsrc" RVA. It should check that initialized data sums correctly, that the container offset equals the file size, and that the icons read back intact. FindLoaderSections should report the same offset, size and bytes for the icon section in both images, while the files as a whole differ. Finally, with SizeOfHeaders allowing only one more header, writing still succeeds and the icons stay in the tree.